In the ColumnBarPlaces test, the message check in LinesAndOutcomes is an unbraced if whose body is a single EXPECT_NE macro on the same line. That form is easy to misread, and a style check across the test suite probably flags it. The check should read as a plainly scoped block, and the test should mean exactly what it means today.

In LinesAndOutcomes, after asserting how many messages the reporter holds, the test runs EXPECT_NE on the first message when c.message is non-empty. It does this with an unbraced if on one line. GoogleTest's EXPECT_* macros expand to if-else statements and take a trailing stream, here << c.what. An unbraced if before such a macro is a known hazard: a dangling else or a later edit can bind to the wrong branch, and compilers or linters warn about it. The same cleanup goes through other test files in this pass, such as the SteelRestraints notes check and the DrawingRun hidden-file count, so I am being consistent.

I will wrap the body in braces and not restructure the check, for example by folding the condition into the matcher. Behaviour is unchanged: the preceding ASSERT_EQ still guarantees messages[0] exists whenever c.message is non-empty. No new test is needed. The existing cases should simply pass as before.